The fuzz harness for the receive path still speaks the old vocabulary. It includes the app and session headers under their former names, builds the application and session with the old class names, and sets members that carry Hungarian-prefixed or bare-caps names, such as m_strUserPrefix, m_bTimeStamp, CRLF and MaxLines. The application and session types and their members are being renamed across the project, and the tests are being moved over too. The harness has to follow, or it stops building. It should keep driving exactly the same session switches and the same invariant on the open line.

Right now the harness reads a flags byte and a state byte from the input. It builds a CTolvekApp and sets its user prefix and mask password from flag bits. Then it opens a CTolvekView, configures the time stamp, the filter, auto CRLF, the max line count and the max line length in m_options, and puts the automation into a state. It can arm a wait for ">" and can start a CONMON capture. Each host read is wrapped in a bump of m_conn.m_iReceiveDepth. After each read it traps if m_output.m_iLastLine differs from the last index of m_doc.m_lines.

The rename is project-wide. CTolvekApp becomes Application in app/Application.h, and CTolvekView becomes Session in session/Session.h. COptions becomes Options. Members drop the type prefixes: m_strUserPrefix becomes m_userPrefix, and m_bFilter becomes m_filterOn. CRLF becomes m_autoCrlf, MaxLines becomes m_maxLines, and the receive depth becomes m_receiveDepth. The wait fields become m_waitFor and m_waitDone, and the CONMON flag becomes m_conmonCapture. The tests for the line interpreter, the QEDIT lines and the output pipeline use the same new names. They also read the scrollback through a lines() accessor on the session rather than reaching into m_doc.m_lines, so I use that accessor in the invariant check here too.

I keep this purely mechanical. Every flag bit keeps its meaning. The bounds stay as they are: 160 plus the low six state bits, and kMinLineLength or 4096 for the line length. The depth is still incremented and decremented around telnet.receive, and the posted-event flushes keep their places. The one semantic choice is lines(). Going through the accessor means the invariant checks the same container the session exposes to everything else. I'm assuming it returns the scrollback that m_doc.m_lines held, and I'll confirm that in Session.h before relying on it. I'll also check that kMinLineLength still lives on the renamed Options class.

A few other names need a look too. The state-reaching switch, which I'm not touching here, uses automation calls whose names may also have changed. So may the OnConmonStarted call and the Automation members outside this file. FuzzSupport.h may still refer to the old types. The build will tell me, and I'll fix whatever it names. The renamed option types must still accept the int and bool assignments as before. m_filterOn and m_autoCrlf take 0 or 1, and m_timeStamp takes the masked flag.

There is no new behaviour to test. What matters is that the harness compiles against the renamed headers and runs a short corpus without tripping the trap. For example, one input with the 0x40 bit set gives the short line length, and one with state bits that force trimming. The unit tests being renamed alongside already pin the pipeline semantics. The fuzzer's job stays the same: the open line must always be the scrollback's last.